The loop that reads a whole pass from an input (Init, then GetData until an empty block) is copied into several test files. The copies have drifted: one never checks that a block stays within the requested size, and the comment here claims a Flush that the code never does. All input tests should read and check data the same way.

Today `Pass` in this file does the work itself. It calls `Init`, then calls `GetData` in requests of `Block` bytes, bounded by a guard of 1000000 iterations, until it gets zero bytes. It expects each block to be no longer than requested and a whole number of frames, and appends the bytes. Its comment says the pass ends with a Flush, but it never calls `Flush`. The codec tests carry a near-copy of this loop that skips the `EXPECT_LE` size check. I am moving the loop into the shared testing helpers as `ReadInput`, declared beside `ReadAll`, with the header now including `pipeline/AuInput.h`. I am deliberately leaving `Flush` out of it. This file's tests flush on their own, while the codec file's `Pass` calls `Flush` after reading.

Each file keeps its own default block size, 4096 here and 3001 there, so the helper takes `Block` without a default. The gtest `EXPECT`s inside a helper still fail the calling test. No new test is needed. The existing tests should still pass, but the codec tests now also get the oversized-block check, which could expose a real failure there.